In the block save/load dialog, choosing an absent block and moving to work produces the longest refusal message, the one saying the block is not connected. That message does not fit the dialog. It should wrap inside the dialog, so the dialog keeps its width and the full text stays visible without being cut off.

Today the refusal text goes into Label2 when MoveToWork refuses, for example when block 7 is absent and BlockNotConnectedTake is shown. The label probably does not wrap, so a long message either widens the dialog when the layout grows to fit the label, or gets clipped. The fix I prefer is to let the label wrap and give it a height that follows heightForWidth. The other option is to shorten the message or widen the dialog for the longest text, but that only hides the problem and changes how the dialog looks in every other state. Whatever sets up Label2 probably needs word wrap turned on and a size policy that allows it to grow taller instead of wider.

The test should pin this down with layout settled. I run processEvents before recording the width and again after the refusal, because layout changes are applied through posted events. The test then checks three things: the dialog width is unchanged, the label's minimumSizeHint width fits within the label's actual width, and the label is at least as tall as heightForWidth for its current width, so no line is cut. It also asserts that the expected message is really the one displayed. This needs QCoreApplication included in the test file.